The main communicator window has several gaps. Status bar messages stay in the old language after a language switch. The firmware panel shows meaningless zeros before the device has reported a version. Read and Send can be pressed before that point. A running transfer cannot be stopped. Phone and Contact ID code fields accept characters the device cannot store, and say nothing about it. Sending can silently replace list values the device held that are not among the offered choices.

The window should also:
- confirm file saves, opens and caller-list uploads;
- show the PC clock, the customer and the model picture;
- keep lists compact;
- caption the language menu plainly in Hungarian.

Today `setStatusPanel` writes a finished string into a label and forgets where it came from. After a language change, `changeEvent` retranslates the UI, the binder and the size wording, but the status panels keep the old language. `showFirmwarePanel` formats `m_form.firmwareVersion` and `firmwareBuild` unconditionally, so before any read it prints something like "0.0.0". The engine's `versionChecked` answer never reaches that panel at all. Read and Send follow only `transferButtonsEnabled`. The phone fields get a context menu and nothing that limits their input. `ask` offers only a bare question.

For the status bar, I want each panel to remember how to rebuild its text, so I keep a `std::function<QString()>` per panel. `showStatus` stores such a producer. `retranslateStatusPanels` calls it again on `LanguageChange`. Texts the engine pushes through `setStatusPanel` arrive already translated, so the window cannot rebuild them directly. I list the engine's messages with `QT_TRANSLATE_NOOP` under the "CommandEngine" context, and match the incoming text against their current translation. On a match, I store a producer that translates the source again. Any other text clears the producer and stays as given. That is the honest behaviour for text the window cannot regenerate.

The firmware panel becomes such a producer as well:
- A version read from the device wins, shown with its build.
- Otherwise the engine's checked version is shown as major.minor, but only once `versionChecked` has set `m_versionKnown`, or in demo mode.
- Otherwise the panel shows a dash.
- Demo mode appends a note.

`prepareForOpening` disables transfers until the version is known, except in demo mode. For that I pull the enable logic out into `setTransferEnabled` so both paths share it. The progress signal now also shows a cancel button, which is wired to `CommandEngine::cancel`. I still need to check that the engine treats a cancel as a failure and re-enables the buttons. Restart, clock sync and the resend counter get wired to their buttons and label, and a one-second timer fills the clock and customer labels.

For input, each phone field and each Contact ID code field gets a guard. When the guard drops characters, the window says so both in panel 3 and in a tooltip under the field. The code note names the field's width, taken from `maxLength` at bind time, so I must capture it before anything changes it.

Before a send, I encode the form into a copy of the session image, so the image itself stays untouched until the user agrees. I then ask `UnknownChoices` which lists will write something other than what the device held. These go into the informative text of the question. When confirmations are off, the send proceeds without this check, as before.

Layout gets smaller fixes:
- `fitListsToItems` pins lists of one to eight items to their rows.
- Enclosing group boxes, up to a page marked `designedPage`, get a Maximum vertical policy.
- A stretch row goes at the bottom of each such page's grid.
- Spin boxes get a uniform narrow width.

The Hungarian language menu gets its own caption.

The header needs the new members and declarations. The translation test has to accept the live clock label and the Hungarian menu caption. It must also treat "TX_re_semd: 0" as the same in every language and allow "Zóna" shared with Hungarian for codes 3 and 7. Tests should pin that a status message survives a language round-trip in the new language, and that the menu caption reads "Nyelv kiválasztása" only in Hungarian.